Today the link to the sensor is opened only when the first connection attempt runs in InitApplication, which is after the panels are built. Some setups need the link opened at the program's start, before any panel exists. Callers should be able to choose this per App. The current behaviour must stay the default.

Right now the App constructor sets up the colour space and the parameter file directory, calls InitWorkingWords(link), and then BuildPanels(). The link is not touched until InitApplication makes its first connection attempt. Nothing in the constructor reads from disk. So there is no way to have the link up before the panels are built. I want that timing to be a choice at construction, so I'm adding a LinkStart parameter that defaults to FirstAttempt. That keeps every existing caller as it is. With BeforePanels, the constructor calls OpenLinkEarly(*this) after InitWorkingWords and before BuildPanels. I place it there because the link's working words are initialised by then, but no panel exists yet.

Opening the link early means reading ComSettings.cfg and ComPorts.cfg, so the constructor comment has to mention that exception. The early link's state lives in connection.early: begun, the settings, the device, and stopSentAt, which holds the Timer() value when the stream was stopped, or -1. The first connection attempt then takes that link over instead of opening a fresh one. That hand-off probably still needs a look in InitApplication.

Tests should pin down three things. The default mode leaves early.begun false. BeforePanels sets it before any panel exists. The first attempt then reuses the early settings and device.